The text-width measure that sizes grid columns keeps a process-wide static cache of font metrics and widths that outlives the window. It never resets when the application fonts change, so columns can stay sized for old fonts. Its lifetime should follow the window instead.

Today MainWindow's constructor calls GridModel::installWidthMeasure. That installs a lambda into CellGrid whose cache is a function-local static map from a font key (size and bold) to QFontMetrics and a text-to-width map, trimmed only when it reaches kMaxTexts. Nothing clears it. It survives the window, still holding QFontMetrics and a measure tied to it. After a font change it keeps returning the old widths. I want an owned object instead: a TextWidths class that installs a measure capturing `this` when it is built. Its destructor installs an empty measure, and CellGrid::setTextWidthMeasure treats an empty one as a return to the character-count estimate. Its clear() empties the cache and reinstalls the measure, which bumps the generation so that every grid measures again.

The window holds it as its first member, so it is destroyed after every grid. The window clears it on QEvent::ApplicationFontChange. Re-creating the static lambda would not give this ownership. The test should pin down several things: repeated measures of one text cache it once, clear() empties the cache, a new measure fills it again, and after destruction CellGrid::textWidthMeasure gives the estimate again.